The waits used when file descriptors run short are defined in separate places. The reading retry lives in SharedReadings, and the accept pause lives with the listener. Both should be defined and explained together with the descriptor budget, so that a tuning change considers both and keeps the reading retry above the power reader's 0.05 s.

Right now SharedReadings::Run waits on wake_ for its own kRetryMs whenever there is no room. That happens before a reading starts and again after a batch is put back into waiting_. Its comment says why the value is 60: it has to be longer than the power reader's 0.05 s so that a reading taken again still has an interval to average over. Listener::Impl::PauseAccepting uses a separate kAcceptPauseMs, defined elsewhere. Both waits answer the same shortage, which DescriptorBudget describes, so the numbers and the reasoning behind them belong there.

I am moving both into DescriptorBudget as kAcceptPauseMs and kReadRetryMs, and I am carrying the comment about the 0.05 s reader over with them. The alternative was to have one class point at the other's constant, but that would leave the knowledge split. Values stay the same: 60 ms for readings, and the accept pause becomes 100 in DescriptorBudget. I still need to check that the listener's old value was also 100 and remove its old definition. Behaviour should not change, so the existing tests for waiting with no room should pass as they are.